When a damaged MIDI file is loaded, the player plays whatever it could read, but gives no sign that anything was dropped. Whatever the reader skipped should be reported in the log, so a user or maintainer can tell why a song sounds incomplete.

Right now LoadAsync's worker lambda passes the result of Midi::ReadStandardMidiFile straight into CollectMessages inside the make_shared call. The parsed MidiFile is a temporary, so its Warnings list is thrown away unread. The reader already tolerates damage and keeps the playable parts. What is missing is the note saying what it left out. I bind the parsed file to a named const local and log each entry of file.Warnings through qCWarning(lcPlayer), converting each std::string with QString::fromStdString. Only after that do I build the message list and the notes from the same file. I keep the existing comment about temporaries with destructors in mind, and a named local also sidesteps that concern.

The logging runs on the worker thread. Qt logging can be called from any thread, so this probably needs no dispatch to the GUI thread. A clean file has an empty Warnings list and logs nothing, so its behaviour is unchanged. A test should load a deliberately truncated file and check two things: the song still loads with its readable notes, and one warning is emitted per entry the reader reported.